When a table roll turns up treasure rows, the combined hoard only starts from the document the first treasure row names. Other treasure rows, and a row's count, add only treasure generated at their level, never their own documents. The Number shown on the treasure entry counts how often rows came up, not how many hoards they asked for, and it disagrees with the generation count. Each treasure row should put its document into the hoard once per count, up to the roll's limit. The number shown should equal the hoards made, so the table output matches what the player actually gets.

Today the treasure entry's count grows by one each time a treasure row comes up. The roll's TreasureRuns adds up the rows' counts as generations made into the hoard, and the hoard is seeded from the first row's document. That gives the mismatch this test pins: three rows came up, the entry says 3, the runs say 6. When no hoard is given, the runs drop to 0 while the entry still says 3. I want one notion, "hoards", where every count of every treasure row is one hoard. Each hoard is a copy of the row's document plus the treasure generated at its encounter level, when the row has a level. The entry's count and TreasureRuns are then the same number by construction, which the fuzzer can check.

The limit has to apply to hoards rather than only to level generations, since every copy repeats the document's items. So the count stops at kMaxTreasureRuns too. A row of 60 yields 50, and with the limit set to 0 the count is 0, not the number of rows. Without a hoard, the rolled hoards are still counted, so this test's "none" case now expects 6 and 6.

Reading the document once per count would be wasteful. I'll keep the documents per path in the result, reading each once and remembering the ones that fail to read. A document that does not read still counts its hoards and still gets level treasure, and a count of zero adds nothing. In this test I'll update the expectations to 6, 6/6 and 0. The wider object-manager test should check items, gold and copper per case.